The FLV repair pulls every tag's full data through the scanner's read window, which grows to fit the largest tag, even though most audio and video tags are only retimed and passed to the output unchanged. On long recordings with big frames this costs memory and copying for nothing. The scan should walk tags by their headers and trailing sizes alone. It should read a tag's whole data only when the repair has to inspect it. The repaired output must stay byte-for-byte the same.

Right now `Ensure` makes the whole of each tag readable and resizes `window_` whenever a tag is larger than it. `Tag::bytes` is mutable so that `EmitTag` can retime the header in place and write header and data from the window. The repair pass only needs the complete data in a few cases. Script data needs it, to tell onMetaData from cue points. Codec setups need it for `Flv_ReadCodecSetup`. Non-AAC audio needs it because `AudioBlockUnits` must see the data to know the block length. Everything else needs only the first bytes: codec byte, packet type, composition time. So I give `Ensure` an `ahead` argument: it still fetches long reads, because a system call costs more than copying the bytes between two headers, but it only guarantees `count`. Tags come out with `loaded` set to at least the head bytes. A new `Load` makes the rest readable on demand, and `File()` lets the writer copy the data straight from the input.

`bytes` becomes const, so in-place retiming goes away. Emitting has to take the time separately and copy the data from the file, and `FillFields` stops pointing the output tag's buffer at the window. Inside `Ensure`, `kept` must be clamped to `want`, and the shrink check must compare against `want - kept`. Tags with fewer than 16 data bytes probably need a look at how `loaded` is set for them. Tests should show identical output to the old path on files with tags larger than the read size, metadata and cue points, setups, AAC and non-AAC audio. They should also cover a tag cut at the end of the file, where `Load` fails.